Inspecting or unpacking a large container file currently loads the entire file into memory first. On big inputs this wastes memory, and it can fail with an out-of-memory error. The tool should handle large files without holding a full copy in RAM.

At present readHeader calls readWholeFile, which copies the whole file into a std::vector before parseContainerHeader ever looks at it. Because that allocation can throw, readHeader wraps it in a try/catch for std::bad_alloc and reports kNoMemory. planUnpack and runUnpackJob read the whole file the same way. Everything after the read only needs a read-only view of the bytes. So I would map the file instead of reading it: a MappedFile::open that mmaps it PROT_READ and MAP_PRIVATE, with MADV_SEQUENTIAL because the stream is read front to back. The mapping is released in the destructor, and a move constructor lets the object live inside std::optional.

There are edge cases. An empty file cannot be mmapped, so it becomes a null, zero-size mapping. Non-regular files and mmap failures return nullopt, and that still reaches cantOpenFile. Once nothing allocates a buffer, the bad_alloc handling and the <new> include can go. I still need to check that *bytes converts to whatever span parseContainerHeader takes. Tests should cover an empty file, a directory path, and a normal container parsing the same as before.